When the process-information daemon creates its own listening socket, it first inspects the path and then binds there. It refuses to start if a file, link, folder or live socket is in the way, and the path can change between the check and the bind. A socket handed over by service activation has no recorded path at all. I want the daemon to put its socket at the configured path in a single step whatever sits there now, moving a folder aside with a warning. It should also be able to tell later whether the path still names its own socket, another root-owned socket that answers, or neither.

Today BindListener takes several steps. It lstats the path and rejects anything that is not a socket, using Describe to name the mode in the error. For a socket it probes with SocketIsAnswered, and if no one answers it unlinks the name. Only then does it bind at the path, with the umask set so the file is born with the wanted mode, lstat the result and listen. Every step works on a path that another process may change between calls. The unlink removes whatever name is there by then, and the bind lands at a path that was only checked earlier. The daemon also refuses to start over ordinary leftovers such as a regular file.

My plan is to create the socket somewhere no one else can predict and then publish it. TemporaryName builds the path plus a dot and twelve hex digits from getrandom. PlaceSocket binds and listens under that name, records dev and inode from lstat of the temporary, and renames it onto the path. rename replaces the target atomically, does not follow a symbolic link at the target, and removes the check-then-unlink window. I considered keeping the checks and unlinking more carefully, but the structure of the current code cannot close the gap between the look and the act. The one thing rename cannot replace is a directory. On EISDIR, ENOTEMPTY or EEXIST I fall back to renameat2 with RENAME_EXCHANGE, defining the flag if the headers lack it. That leaves the folder under the temporary name and logs a warning saying where it went. Describe and the up-front refusal go away.

Failures split into retryable and fatal. EADDRINUSE on bind, a temporary that is not a socket after bind, and a failed move are retried with a fresh name, up to kAttempts tries in all. Failure to create the socket, any other bind error, and a failed listen stop at once, and the last error is reported. The temporary is unlinked when listen fails or when the move fails. The length check has to leave room for the suffix, so the allowed maximum shrinks by kTemporarySuffix and the error message says so.

SocketIsAnswered now takes a path and builds the address itself. It treats ENOENT like ECONNREFUSED, because a name that has gone is not a listener. CheckListenerPath uses it. If the path still has our dev and inode it is intact. If it is some other root-owned socket that answers, it is kOtherRootSocket. Everything else, including a path that has vanished, is lost. The PathState enum and the function need declaring in the header, and the event loop probably should call this to notice losing its path. That still needs a look.

For an activated socket, TakeActivatedListener now fills in the path from the address it already reads for the passed descriptor. It skips abstract names, which begin with a NUL byte, and bounds the copy with strnlen over the name length. It records dev and inode only when lstat finds a root-owned socket at that path, so inode stays zero otherwise and CheckListenerPath never calls such a path intact by inode. Keeping created false means we still never remove a path we did not make.

Tests should cover these cases. A regular file, a dead socket and a symbolic link at the path are all replaced by our socket. A directory is moved aside to a path-dot-hex name and the warning is logged. A path too long to leave room for the suffix is rejected. No temporary name is left behind after success or failure. SIGTERM still removes only the socket we created. The test that expected refusal while another process listens needs rethinking, since rename now replaces it.